Once a PC starts a firmware upload, any other PC or the front panel can step on it. A second PC can start a new upload over it, finish it, break it, feed it parts, or program a board, the unit, the scheme or the external-device loader from an image it never sent. Such a command can also tear down a finished image before its owner uses it. An upload, and the image it leaves behind, should belong to the PC connection that opened it until that image is used. Commands from anyone else should be refused, logged, and leave the upload untouched.

Today the transfer already records who opened an upload: `TYPE_NULL_COMP_PROGR_START` calls `PrepareBuffer(GetCompOfSource(source))`. Nothing consults that record afterwards. The finish, break, self-programming and save-scheme branches of `RunFirmwareCommand` act whatever the source. `ProgramBoardFromUpload` refuses only while a transfer is running. The external-device programming command sets the loader flag unconditionally. The power-module and detector paths never receive the source at all. So any connection, including the front panel (source 0), can end, break, replace or consume another PC's upload. Data parts from another PC probably land in the buffer too, and the acknowledgement may go to a PC that isn't uploading.

I want one ownership question asked of the transfer itself, something like "may connection N act on this upload?", with a short tag such as PRGFN, PRGBRK, SPC, SCSave, PRGPC or EDProg so the refusal log names the command. I could scatter source comparisons at each call site, but the transfer object is what knows the uploading connection. Asking it keeps the rule and the message text in one place, and the protocol handler can ask the same question for data parts. Starting an upload is the special case. The front panel has no connection, so it gets its own refusal, "only a PC uploads". A PC start is allowed only when no foreign upload or image is pending. Commands that carry a result (self-programming, save scheme, board programming) set it to 0 when refused. The others just log and do nothing.

This means threading `source` through `RunPowerModuleCommand`, `RunDetectorCommand` and `ProgramBoardFromUpload`, and adding the check to the ext-dev programming case in `RunInstrumentCommand`. Existing tests that call `PrepareBuffer()` with no argument need an explicit connection. The cadr-sending test should show that only the uploading PC gets the per-part ack. A handler test should show that a part from another PC is neither stored nor acknowledged, and that the uploader's next part still follows on.

The firmware test first opens an upload from source 1, which is connection 0. From sources 2 and 0 it then tries start, finish and break, and each time the upload should still be receiving and still be connection 0's. It checks the exact PRGFN and PRGST refusal lines. After a full upload it tries eight commands from both foreign sources, including the PM and GM program-from-upload commands. Each time the image must stay complete at its full size, the loader flag must stay clear, no loader blocks may go out and there must be no power-offs; where a command sets a result, that result must be 0. Finally the owner programs a board with result 1 and the loaded image matches. After that, source 2 can open a fresh upload owned by connection 1, which proves that using the image releases it.